When the verification request for a manual transfer top-up loses its reply, the screen decides whether a top-up was made by matching only bank and amount. Another top-up with the same bank and amount can be taken for it. The check should rely on this screen's own transfer reference.

Today the verification page reads the manual history's order ids before sending. On a lost reply it calls TopupOutcome::find with that set, the bank name and the amount, and takes the new entry that matches when only one does. The set travels inside a small Lost struct. The match is weak in two ways. Two top-ups of the same bank and amount cannot be told apart. When the ids before could not be read, an older top-up of that bank and amount can pass for the new one. The request does carry something of our own, m_beritaTransfer, and the screen sends the same reference every time. So I'll split the lookup: findBill for the gateway, which has nothing of its own, and findTransfer for this page. findTransfer matches bank, amount and the reference in the top-up's detail.

Because the reference repeats across presses, a top-up this screen already opened would match again. I'll record opened order ids in m_opened and pass them in. m_lost becomes a plain flag. m_before holds the last page read before a send, still optional when unread. The gateway page switches to findBill. Since finding now reads details, the test helper should check the last detail request, not the only one.